Our test helpers can wait for a child process to start listening on a TCP port and then report that port, but there is nothing like this for UDP. With an HTTP/3 client on the way, tests need to start a QUIC server as a child on an ephemeral port and find out which UDP port it bound, waiting until it appears or the child exits. Please add UDP port discovery for a child process that behaves like the TCP one: it reads /proc, checks IPv4 before IPv6, and returns 0 when there is no port.

Today ListeningPort(pid) collects the socket inodes the process holds and drops any inodes that this process also holds, for a child that has not yet exec'd. It then scans /proc/net/tcp and, failing that, /proc/net/tcp6 for the first entry in state "0A" whose inode is in the set, and parses the hex port after the last colon of the local address. ChildProcess::ListeningPort wraps this in WaitUntil and stops early if the child is no longer Running(). The only TCP-specific parts are the table name and the state code. A QUIC server binds a UDP socket and never listens, so this lookup cannot find it.

Copying ListeningPortIn and ListeningPort for UDP would duplicate the header skip, the field parsing and the own-inode filtering. I would rather make the table scanner take the wanted state as a parameter, and put the inode collection plus the IPv4-then-IPv6 fallback into one helper keyed by family ("tcp" or "udp") and state. ListeningPort and the new UdpPort then each become one line. A bound, unconnected UDP socket shows state "07" in /proc/net/udp, so that is the state to match. A UDP socket that has been connected would show a different state and would be skipped. That suits a server, though I'll note it in the comment. The ChildProcess method mirrors the TCP one: it polls until the port is nonzero or the child has ended, with the same 10-second default, and both need declarations in the header.

Edge cases to keep: a pid equal to our own must not filter out its own inodes, an empty inode set returns 0 right away, and IPv6 is tried only when IPv4 finds nothing. A test should start a child that binds UDP to port 0 and check that UdpPort returns the real port. It should also check that a TCP listener is not reported as a UDP port, that a UDP socket is not reported by ListeningPort, and that a child that exits without binding gives 0 before the timeout runs out.